The lunar calendar API passes every instant around as a bare double Julian day. Nothing shows whether a value is Universal Time or Terrestrial Time, so a TT instant can reach a function that expects UT and quietly give a result off by delta T. The public functions for lunation lookup, syzygy times, phase, moon and sun position, and delta T should take and return instants whose time scale the compiler checks. Mixing the two scales should fail to build instead of producing a wrong date. The tests and the fuzzer should use the new signatures.

Today the lunar helpers all deal in plain doubles. SyzygyTT returns the raw result of syzyg. SyzygyUT feeds that through UtOfTT, which wraps it in InstantTT, calls ToUT and unwraps it again with .jd. PhaseInstantTT and PhaseInstantUT also unwrap typed values from PhaseTT and PhaseUT. LunationOf, DeltaTForDate, MoonPosition and SunPosition all take a bare double. The typed InstantTT and InstantUT already exist inside, but they are thrown away at the API edge. So the caller has to remember which scale each number is in. A test like the illumination check computes jdTT by hand as t + DeltaTForDate(t)/1440, and nothing stops it from passing a TT value where UT is meant.

My plan is to push the typed instants out to the public signatures. SyzygyTT and PhaseInstantTT return InstantTT, and SyzygyUT, PhaseInstantUT and Lunation0NewMoon return InstantUT. LunationOf, GetPhase, MoonPosition and SunPosition take InstantUT, and PhaseWithinLunation takes InstantTT. DeltaTForDate becomes DeltaTMinutes(InstantUT) because the old name hid what the argument was. UtOfTT becomes UtOf(InstantTT). I could leave the double overloads next to the typed ones, but then the mixing the task is about would still compile, so I replace them. The arithmetic stays in doubles inside the functions. LunationOf pulls t.jd out once and keeps its bracketing loop over .jd values, so its behaviour does not change.

I need to keep the edge cases. DeltaTMinutes must still return 0 when the instant's jd is NaN, and LunationOf must still return its clamped estimate early on NaN. The walk must stay bounded between kFirstLunation - 1 and kLastLunation + 1. The lunation base still stores plain doubles, so its initialiser reads tt.jd and UtOf(tt).jd.

Every caller has to change with it. In the moon-data tests, the local PhaseUT helper unwraps SyzygyUT with .jd. LunationOf gets its argument wrapped in InstantUT. The out-of-range position check wraps t when it calls MoonPosition. The illumination test switches to DeltaTMinutes(InstantUT{t}). The syzygy tests and the fuzzer get the same treatment. The fuzzer also passes InstantTT to PhaseWithinLunation but InstantUT to GetPhase, which shows the split between the two scales. I should also go through the rest of the project for other callers of the renamed functions, since anything I miss will now fail to build.

The tests should pin down that nothing moved numerically. The expected labels and percentages in the moon-data tests, such as "Crescent moon (waxing), 14.6%" and the principal-phase pictures, must come out the same. The lunation-base value near 2451550.2597 must still hold. The exact-new-moon boundary, where one microday earlier gives n - 1, must still hold. The fuzzer keeps checking that DeltaTMinutes stays finite and is 0 for NaN, and that UtOf keeps finiteness.